Right now `cantilo tune --plot FILE.png` refuses to run and says the build has no note editor. Users want the plot to work: a picture of the grid, the measured pitch and the corrected notes across the whole input. A long input should get one band per take.

Today `correctVoice` plans the takes, tunes and renders each one, and keeps a program chunk when asked. Nothing outside it ever sees the take's `PitchEffect`. The effect holds the corrected notes and measured pitch a plot needs, and it lives only inside the per-take loop. I don't want to run the correction a second time just for the picture, and I don't want to pack plot data into `CorrectionResult` either. So I'll give `correctVoice` an optional callback that it calls after each take is rendered. The callback gets the take index, the effect and the take's length in samples.

The callback defaults to empty, so callers that draw no plot keep their behaviour. The call goes after `render`, so the effect has finished its notes for that take. The plot path also needs a writability check up front, alongside the output and preset paths. A test should show that an unwritable `--plot` path is refused and that no output file gets written.